The side bar's item captions sometimes look wrong. A caption that is given room for one line can wrap to two when it is drawn, so its second line is cut off. After the side bar is resized, the items keep the heights they had at the old width. Also, when a page is opened from the main menu's "Scan Tools" entries, the side bar stays on whatever group was open, so it does not show where that page lives. Captions should always show in full at any width, and the side bar should follow pages opened from the menu.

ItemDelegate measures a caption in sizeHint by word-wrapping it into the viewport width minus 8. paint draws it into a rect built from r, an inner rect whose exact inset I need to recheck, using r.width() minus 4, and it shortens the height by a further 3 pixels. The two widths come from different formulas, so they can disagree. When the paint width is narrower than the measured one, a caption measured as one line breaks into two inside a box sized for one, and the bottom line is clipped. I will make one static helper, textWidth(itemWidth), and call it in both places. sizeHint will pass it the viewport width. paint will pass it option.rect.width() and start the text at option.rect.left() + 5, which centres the narrower box. I will also stop taking the extra 3 pixels off the drawn height, because the height hint already includes the margins. A single helper is better than editing two constants by hand, because the two paths cannot drift apart again.

The heights only come from sizeHint. QListView does not ask for them again when the viewport changes width, so after a resize the old heights stay. I will set the resize mode to QListView::Adjust so the items are laid out, and measured, again at the new width. Uniform item sizes are already off, so each item keeps its own height.

For the menu, I will add SideBar::openGroupOf(caption). It loops over the groups, uses itemCaptions to find the first group with a matching caption, and calls setActiveGroup on it. If no group has the caption, it does nothing. The main window's pageAction lambda will call it through sideBar() before ShowPage(name), which means that file has to include side_bar.h. This works only if the page names match the item captions, and I should check that. A test should open a page from the menu and check which group is active. Another should measure a caption near the wrapping point and check that the hint's height holds every line drawn at that width.